The MPRIS service advertises a hand-written list of audio MIME types. That list does not match what the player actually opens. It misses formats such as AAC, AC3, MO3, TTA and Speex, and it claims AIFF, which the player passes over. "Open with" and the media controls should offer exactly the formats the player takes. They should also stay in step with the desktop entry.

Today mimeTypes() in the MPRIS service returns a fixed list of seventeen types. It drifts from the extension rules in the media-files code. It names audio/x-aiff, which probably has no matching extension there, and it omits types like audio/aac, audio/x-tta and audio/x-mo3. The desktop entry probably carries its own copy of a list, so three places can disagree. I want the player's media-files code, next to IsMediaFile and IsPlaylistFile, to own one list. It should cover only types whose files carry an extension the player accepts, plus the older aliases some desktops still use, such as audio/x-flac beside audio/flac. MPRIS then just converts that list with toQList. Keeping a trimmed copy here would keep the drift.

The desktop entry's MimeType line has to be rewritten to match, in the same order. A test should pin three things. First, that line equals the list joined with semicolons. Second, every listed type, after resolving aliases through shared-mime-info, maps to at least one extension the player opens. Third, every accepted extension that the system tables call audio is offered. The test should skip when those tables are missing.